Pressing M mutes the game, but the choice lasts only for that run: on the next launch the sound is back on, and a player who wants quiet has to mute it every time. The mute choice should be remembered between runs, kept alongside the best score. The --mute flag should still silence a single run whatever was kept, and a failed save should not stop play.

At present only the best score survives a restart: the game hooks work out a best-score path, either the one given or default_best_file() unless running headless, and load it. Nothing records the M toggle. I will keep the setting as a small file named "sound" in the same folder as the best score, so it follows a custom path and vanishes with it. Headless runs with no path get an empty sound path, so nothing is read and nothing is written. Reading counts only "muted" as muted, optionally followed by a newline and whatever comes after it. A missing file, "on", or anything else means the sound is on, so a damaged file cannot silence the game by accident.

Writing mirrors how the best file is saved. It creates the folder, writes to a mkstemp temp file, syncs, and renames over the old file with replace_file. On a failure after mkstemp it unlinks the temp file, and on any failure it prints one line to stderr. The hook reads the setting at start-up and calls KZ_MuteSound(1) when the file says muted. It also registers a mute listener that writes each change. --mute probably stays separate, muting this run without writing anything. Tests should pin down the read rules: "muted", "muted\n", "mutedx", "on", and an empty path.